When the model's log file cannot be opened at finish, the run today only logs an error and carries on as if nothing happened. A run whose log cannot be written should end with the write-error code once the shut-down is done, and the screen message should name the file and the system's reason.

Today modelobject::WriteLog opens modell_0.log with an ofstream in append mode. When the open fails, it puts a warning on the diagnostic stream and returns, so FinishRun finishes with code 0. The test for this expects code 0 and a "cannot open log file … Is a directory" entry. A log that silently fails to be written is a lost record, and nothing refuses it at the end. The rest of the output now goes through the checked-file helpers, which name the file, append the system's reason and throw a code. I route the log line through AppendChecked with kWriteErrorCode instead of keeping a separate ofstream path. A missing diag stream then becomes a logic error, since the helper needs it to report anything.

In the test, the log path is made a directory. FinishRun(false) should now throw kWriteErrorCode, and the screen should show "cannot open modell_0.log: Is a directory". After reset, "theta" should still be gone from the registry. That is the evidence that the rest of the shut-down still ran. How FinishRun orders the throw against releasing its data probably needs a look.